Auto-numbered forms add their record the moment they open, just to hold a number, so a half-filled record sits in the file until OK. Records should be added only on OK, while two stations still never get the same number.

Today primeAutoNumbered reads the highest number, adds a record with the next one right away, and tries up to three times on a clash. completeInsert then puts that record on OK. Deleting that early record probably goes through GuardedDelete with `what` set to the record's number, so the warning names the number rather than the file. The guarded writes wait on other stations using a private kTransactionWaitSeconds of 2. I will have the form claim its number under the file's lock with claimNumber, and add the record only on OK. The lock should wait just as long as guarded writes do, so I am moving that 2 seconds into this header as kGuardedWaitSeconds rather than copying the value.

With nothing added early, nothing pre-added is left to delete under its number. I will drop `what` and the string_view include, and GuardedDelete will always name the file by DisplayName. Every remaining caller of GuardedDelete that passes a second argument still needs a look. One test should open two stations on the same auto-numbered form and check that they get distinct numbers and that the file holds no record before OK. A second should check that a lock timeout shows AutoIncrementError and offers Retry.